Opening a picture through the session today either decodes it or fails. The decode cannot be stopped, and nothing guards memory, so a huge picture can exhaust memory, especially when a vectorization follows. Opening should honour the stop request and the configured memory limit. It should report stopped or refused outcomes distinctly from plain failures.

Right now Session::OpenPicture releases the editor, forgets picks and undo, and calls ras_.LoadSourceFile(path). LoadPicture calls LoadRasterFile. Every failure becomes RunResult::Failed with LastError or "cannot be read". The session's stop token never reaches the decoder, and there is no check of the picture's size against MaxMemoryBytes or MaxMemoryMB. So a large picture is decoded in full, and the decode or the vectorization after it may run out of memory.

I plan to pass the decoder the stop token, a memory limit and a per-size estimate of the run. An optional runSettings pointer covers the case where a vectorization follows. With it, the limit comes from those settings and VectorizePeakBytes is counted. The raster editor's own LoadRunBytes is added on top. Default nullptr keeps current callers compiling. A small helper turns the editor's LastLoadStatus into Stopped, Refused or Failed. Tests should check that a picture over the limit gives Refused, and that a pre-set stop token gives Stopped. They should also check that passing runSettings lowers the size at which a picture is refused.